Label names handed back by the label list today come out upper-cased. A label written as "Loop" is reported as "LOOP". Names() should return each label as it was written, still in table order, while lookups stay case-insensitive and duplicates differing only in case are still rejected.

Right now TLabelList keeps a std::map from the upper-cased name (first 255 characters) to the index. Names() just copies the map keys, so the spelling the user wrote is gone by the time anyone asks for it. The case-insensitive lookup and the duplicate check are both correct. The only fault is that the map key is the only copy of the name. I'll keep the upper-cased key, since sorting, find and the emplace duplicate test all depend on it. The value becomes a pair of the truncated written name and the index. Add stores the written text. GetLineOf and LineOfLabelIdx read .second.second, and Names() reads .second.first. The header needs <utility>.

Some edge cases. Truncation applies to the stored spelling as well, so the written name is also capped at 255 characters. When a duplicate differs only in case, it still throws, and the first spelling is kept. Order is still by upper-cased key. Tests should check that Names() returns mixed case, that lookup in any case finds the line, that a case-only duplicate throws, and that LineOfLabelIdx is unchanged. Callers of Names() that expected upper case probably need a look.